The formula lexer recognizes a block of extended functions, such as beeline, zig, peak, winner, cost, drawicon, polyline, stickline, between, ceiling, filter, floor, longcross and range. Nothing confirms that every one of them actually runs once a formula uses it. A function can be accepted as a keyword and then fail at run time with an error instead of a result, and users only find out when their formula breaks. Every extended keyword the lexer knows should evaluate successfully on ordinary bar data, and there should be a check that keeps it that way.

The lexer maps each extended function name to a keyword code and records an argument count through LookupKeyword and LookupKeywordArgCount. The engine has to dispatch every one of those codes. The existing FormulaExtTest cases each cover a few functions, such as the drawing functions carrying their items. Nothing sweeps the whole table, so a code the lexer hands out but the engine never implements only shows up when someone runs it. I need to go through the engine's dispatch, probably in the formula engine sources, and make sure each of these 64 names runs. After that I want a test that keeps it so.

The test walks the 64 names in the order I expect their codes to be laid out, 8400 + i. Asserting the exact code pins down that ordering, so a reshuffle in the lexer table gets caught. For each name it asks for the argument count, builds "x:name(...)" with constant arguments, runs it over a short bar series, and expects FORMULAR_OK. The test needs formula/formularlang.h for the lookup functions.

The peak and trough families need care. On a flat constant input there is no peak before the end of the series, so they would legitimately fail or report nothing. For any name containing "peak" or "trough", I pass the close series c as the first argument instead of 1. The bar data I pick, 10, 12, 15, 13, 11 and so on, rises and falls so that turns exist. The other functions get 1 for every argument. That might hit edge cases such as division by zero or a zero period, which the engine should handle without an error code. If one legitimately rejects 1, I'd rather see it fail and decide than hide it. I use EXPECT rather than ASSERT on the run result so that one broken function does not mask the rest.